When an update pass stops partway through because of a fault in the environment and is then resumed, the rows that had already failed with their own error are run a second time. A clean pass runs each row once, so a resumed pass should report those rows as before, with the same message, without running them again. Nothing is learned from a pass that completed, either: rows that failed then are likely to fail again. The pipelined loop should know this so that such rows do not hold back the rows queued behind them.

Today both loops, `runStatementsOneByOne` and `runStatementsPipelined`, handle a row's own failure the same way. The row goes to `notApplied`, it is rolled back, and the loop moves on. Conflicts are retried a few times. Any other fault leaves the loop with the row's number. The rows that need attention are gathered by the caller and written to the database only when the pass ends. So if a fault ends the pass after some own failures, those failures are kept nowhere. They have no record because their transaction rolled back, so a resumed pass probably runs them again as if they were new. The loops also have no view of earlier passes at all.

What I want is a memory the loops can read and write. For reading, I'll add a `RowMemory`. It holds the release it keeps rows under, a map of rows that failed as their own in this release's still-open pass, and a set of rows that failed in the last completed pass. `readRowMemory` builds it from the rows of a read query that the caller runs in its start pipeline. The query pointer is null when the table did not exist yet, and then the memory is empty. When the release is passed again, every kept row is only "likely to fail". Nothing counts as already done, because a repeated release should run everything once more.

For writing, the ordering matters most. An own failure has to be committed before any later row commits. Otherwise a fault right after a later row commits could lose it. So in `runRow` I roll back first, then keep the failure in its own statement, then call `notApplied`. The header comment should also state the other half of that promise: when the environment ends the loop, no later row has committed. Failures at the record itself are not the row's own doing, so they are not kept. The number stored is `rowNumber(i)` when the caller supplies one and the index otherwise. Rows that the memory lists as failed in the open pass are handed to `notApplied` from the kept message, state and position, without running.

I could put these failures in the existing attention records, but those are written at the end of the pass, which is exactly the gap. I could also mark a failed row in the statement log, but that would claim the row took effect. A separate table, created by the first pass that finds it missing, keeps the two meanings apart. The ending then replaces earlier passes' rows with this pass's rows.

In the pipelined loop, the statement that keeps a row should be prepared in the same start pipeline as the record statement, so it costs no extra round trip. I'll add `remembering()` to `PipelinedStart`, with the prepared query held as a pointer that stays null unless asked for. I'll also document that a memory requires it. The friend declaration and both loop signatures gain a trailing `const RowMemory*` defaulting to null, so callers that pass none behave as before. Rows in `failedBefore` should go to a point in the pipeline where a failure cancels nothing queued after them.

A test should interrupt a pass after an own failure and a later commit, then resume it. It should check that the failing row does not run and is still reported with its original state, message and position. It should then check that a completed pass's failures are seen as likely by the next pass, and that passing the same release again runs every row. It should also confirm that a failure at the record is not kept, and that a null memory changes nothing.